Pressing Esc in the debug window does nothing today. It should close the window just as its Close button does, and it should do so whether the window itself or one of its fields, such as the time-difference check box, has the focus. The other tool windows should behave the same way, so users can rely on Esc to close any of them.

Right now DebugWindow is a plain QWidget with its own window flags. It has a Close button, but nothing listens for Esc. A QDialog would get reject-on-Esc for free, but this is not a dialog. Overriding keyPressEvent in each tool window would mean repeating the same code in many classes. A shared CloseOnEscape(window) helper fixes that. It installs an event filter on the window that calls close() on a bare Esc key press. The key press only reaches the window when the focused field does not use Esc itself, so an open combo list still takes Esc first. In DebugWindow's constructor I call it before BuildForm. Because it calls close(), the effect should match the Close button, though I still need to check that the Close button does nothing extra.

For the test, I show the window by calling Add, then send Esc twice: once to the window itself and once to TimeDifferenceCheck. After each Esc the window must be hidden. Doing both in one loop also proves the window can be reopened by Add and closed again.